The command-line news and update check announces itself to the redirect service with a product code hardcoded in this file. It also uses a product name that does not come from the shared product identity. If the product's identity changes or differs between builds, the CLI reports stale or mismatched values. The code and name should come from the single authoritative product definition.

In RunCheck, the redirector's ProductID is set from a local constant, kProductId, fixed to "VLK". The update manager's ProductName is set from kProductName, which is defined elsewhere. That leaves two separate places that decide who the product is. Any rebranding or per-edition build would have to remember to edit this file too, or the news and update requests would go out under the wrong identity. I will include velorand/vl_product.h and read ProductCode and ProductName from VelorandProduct(). Then I drop the local kProductId. Using the existing central accessor is better than adding yet another constant here.

The redirect override and the settings write stay exactly as they are. I still need to check whether kProductName is used anywhere else before deciding whether it can go. I also need to confirm that VelorandProduct() is ready this early in the CLI run. A test should assert that the ProductID and ProductName in the request match VelorandProduct()'s fields.